The flash-update attempt tests never cover an image as large as a size can be while still being valid. An image that reports 0xFFFFFFFE bytes but ends after 2048 should report progress that stays at zero, send whole pieces until the read runs out, and then fail with the read-failure text and the end-of-file code. I want that case added, since a percentage taken of so large a size is where arithmetic tends to go wrong. I also want the test's checks tightened so a failing case shows everything that went wrong in one readable comparison.

The table-driven test in FlashUpdateTest runs every attempt through a fresh Rig and checks the messages, progress, received bytes, button toggles and the single AttemptOutcome told to the host. Its cases cover short writes, a bad read, an image that shrank after its size was taken, and sizes of 0xFFFFFFFF and 0x100000000, which are refused as FileTooLarge. Nothing covers the largest size that is accepted. I want to add Size(2048, 0xFFFFFFFE): two pieces of 1024 go out, each progress step works out to 0, so the progress is {0, 0, 0}, and the next read hits end of file and fails with ReadFailed and HandleEof. The point is probably to pin the percentage arithmetic, which multiplies a position near 2^32 and could overflow or round the wrong way.

While adding that case I also want to make the harness flatter. Right now the outcome is checked with ASSERT_EQ on the count and then seven separate EXPECT_EQs. When one field is wrong, the report lists it alone. I will store each outcome as a tuple of completed, message, code, printer path, port opened, command sent and bytes sent, and compare the whole vector against a single expected entry. That one comparison checks that there is exactly one outcome and shows every field side by side. Because the tuple's byte count is uint32_t, `whole` becomes uint32_t instead of size_t. In the same way I will record button toggles as a string of '-' and '+', so the expectation reads "-+" or "" instead of a vector<bool>.

There are some small helpers I will inline or remove. These are Failed, which only wraps JoinText and ErrorText for Fail; printer(), which is just files.Device(Printer); and RunTimer, which has one caller. Once RunTimer is gone, the bounded tick loop and its comment sit inline in the test, so the 100000 bound stays visible where it matters. The test body will bring in `using namespace ErrorCode` and `FlashTexts`, so the short aliases go away and the table reads as plain names. I probably want the sibling port-list test to drop its own Device wrapper the same way for consistency.

The received-bytes expectation needs care. Today it is built only when `c.received >= 0`. I will build it unconditionally from the image's reportedSize, or from its byte count when no size is reported. The copied range is clamped with std::max(c.received, 0), so a refused case never indexes before the start of the image. The expectation then picks the empty vector when received is negative. For the new case the command carries 0xFFFFFFFE while only 2048 bytes follow, and that is exactly what the printer should hold. I will also fold the OpenHandles check into the existing EXPECT_FALSE about leftover state.

The "close image before message" check is currently nested in an if, so it is skipped for early stages and FileNotFound. I will turn it into one EXPECT_EQ whose expected value is the full condition: stage at least Opened, the code is not FileNotFound, and the text was not told while the image was open. That tightens the check. The cases that used to skip it now assert that no image close came before the message. That should hold because no image is opened in those stages, or, for FileNotFound, the open failed, though I should confirm against the fakes' log.

Beyond the new case, the test should still pin down the same things. Each attempt shows exactly one message, reports its outcome before showing the message, and leaves no timer, port list, open image or handle behind. The device closes after its message whenever the port was opened, and for a transfer the timer is killed before the image closes unless the transfer completed.